Filling the zero-stuffed oversampling buffers in the skewed path is slow. Each output slot is handled on its own, with a modulo, a division and a branch, for both the signal path and the EQ-saturation path. The fill should run faster with output that stays bit-identical, including when only EQ saturation is active.

Today, when `skewed` holds, the loop walks every t up to `count` (the oversampled length). For each slot it tests `t % Factor == 0` and writes either `samples[t / Factor] * gain` or zero into `linear`, and the same with `eqSat` into `e`. A modulo, a division and a select on every oversampled sample is wasted work. The layout is plain: every host sample i owns the group starting at i * Factor, with the scaled value first and Factor − 1 zeros after it. So I'll loop over the host samples up to n and fill each group with a small always-inline helper templated on Factor. The zero loop then has a compile-time trip count that the compiler can unroll or vectorise. I'm keeping the `if constexpr (SignalPath)` and `Saturate` guards so each buffer is still written only when its path exists, and the low-pass still runs in place afterwards.

This relies on `count` being exactly n * Factor. I should confirm that where `count` is set, or the tail would differ. The values written are the same products, and zero is written as `T {}`, so the output should match bit for bit. Golden hash cases with EQ saturation alone on, at 44.1 kHz stereo and 96 kHz mono, would pin down the `e`-only branch.